Finding recurrences of a selected sound currently has a single way of matching off the block grid, based on signatures, plus a --grid option that searches the block grid only. Users want matching by the sound itself to be available and to be the default, with signature matching still available on request. Both should find off-grid copies at their true start and score them as well as copies on the grid. An unrecognised way of matching should be rejected as a misuse rather than silently accepted.

Today the find command scores the off-grid recurrences of the chirp, at 4.025 s and 7.537 s, with what it calls the anywhere search. The test runs it at threshold 70 and expects two hits within 1/16 block of the true starts, with scores of at least 90. The --grid run, restricted to the block grid, scores them well below that. There is no way to choose how matching is done. I want matching by sound to be the default, and I want signatures-anywhere to stay reachable, so a --mode option that takes sound or anywhere is the natural surface.

The test should first check that the default and an explicit "--mode sound" give the same result: exactly two hits, at the same two starts, within 2205/16 samples, and the first scoring at least 90. The next step is the existing anywhere checks under "--mode anywhere". The existing assertions comparing the anywhere scores against the --grid scores stay as they are. An unknown mode like "listener" must make the command exit with status 2, the misuse code. I loop over the empty string and " --mode sound" so the default and the explicit value are tested by one body, and I append the mode to each failure message so a failure says which one broke.

The editor side changes with this. Its controller test now expects SearchBySound() to be true by default, and it runs FindNext with SetSearchBySound true and false to get the same landings. So the CLI parsing and the editor's search setting probably both need to be wired to the new sound-matching path. I still need to look at how the CLI reports misuse, to be sure that status 2 is what it returns.